The layer loader has edge cases that nothing pins down. A drop-in entry that links to a character device such as /dev/zero, in the drop-in folder or as the user's own file, must be refused as "not a regular file" and never read. The loader also has to cope with a plain file sitting where the drop-in folder belongs, a name whose last part starts with a dot, and a NUL byte or a missing final newline in a file. The null-device check also exists twice and should have one definition, so the finder and the opener agree.

Today the test for null devices lives in two places. The search code has a file-local isNullDevice that checks for a character device with major 1 and minor 3. openLayerFile repeats the same test inline with major() and minor(), which is why it pulls in sys/sysmacros.h. If the two copies ever drift, the finder could accept a file that the opener then treats differently, or the reverse. That matters most for devices: /dev/null is a legitimate way to blank out a layer, but /dev/zero is also a character device, and reading it would never end. So the rule must stay exactly "only /dev/null among devices", and it must be the same rule in both places.

I'll take isNullDevice out of the anonymous namespace in the search file and declare it in the shared header, next to findLayerFiles. The header then needs sys/stat.h for struct stat. openLayerFile calls it after fstat, and its file no longer needs sys/sysmacros.h. A header-only inline helper would also work, but one definition beside the search code keeps major/minor in a single translation unit. While I'm nearby, the reserve in variableName is dropped. It only guessed at the final size, and dropping it changes nothing observable.

The tests are the real point. In failures_data I add a drop-in z.yaml that links to /dev/zero and expect "z.yaml: it is not a regular file". I add the same link as the user's file under home/u/.config, with the user layer on, and expect "it is not a regular file". Both go through link following, so they check that the device test applies to the link's target and not to the link itself. They also check that the finder reports the file without ever opening it for reading.

In rule_data I cover shapes of the tree and the name. In the first, lib + ".d" is a regular file rather than a folder. The expectation is that only lib is read and no origins are reported, so the stray file is quietly not a drop-in folder. In the second, the name is robot/.robotrc. This checks that dropInSuffix handles a leading dot: the suffix comes out as robotrc, so a.robotrc is picked up and b.yaml is not. A naive "text after the last dot" rule could give the wrong answer for a leading-dot name, so this case is worth pinning down next to the existing params.conf case.

The origins row grows to take a NUL byte and a last line with no newline. The string has to be built as QByteArray with an explicit length of 51. Otherwise the char* constructor stops at the NUL and the test quietly checks less than it claims. The expected result is that "n: v\0: w" yields n with the value v at line 6. So what follows the NUL is not a second key, and it does not spill into another line. The final "m: 1" with no newline still counts as line 7. The earlier rules stay in the row: the BOM, CRLF, the winning later k at line 3, and "# note" at line 5.

What the tests must fix in place: device links are refused by message rather than read; /dev/null is the only accepted device, through a single shared check; a non-folder where a drop-in folder belongs is ignored with no warning; leading-dot names get the right suffix; and line numbers survive a NUL and a missing final newline.